The window/journal glue source does not match the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line after them, and one one-liner override runs past the column limit. Reformat it to match the rest of the codebase so the formatter stops flagging it and later diffs stay clean.

Right now the include block lists "drawfind/drawfind_messages.h" ahead of "drawfind/database/user_interface.h", which breaks the path sort the formatter expects. There are also two blank lines before the CWindowInterface class. In CWindowJournalView, SearchForced is written on one line: it posts WM_DRAWFIND_JOURNAL_SEARCH to m_dialog with PostMessageW, and that line goes past the column limit. The neighbouring files are getting the same treatment, with includes sorted by path and long statements wrapped. So this is a formatter pass, not a logic change.

I will move drawfind_messages.h so it sorts after database/user_interface.h, drop the extra blank line, and break SearchForced into a braced multi-line body, matching RedrawRows just below it. Behaviour stays the same. Because each header should be self-contained, reordering the includes should not change compilation, but I'll build to confirm that. No test needed beyond a clean build and a formatter check reporting no differences.